Two things go wrong in this JACK client. First, when a program deactivates or closes right after its last sound, the tail gets cut off if it was the server's last client, and it should be heard. Second, a transport start and a locate issued close together, or by two clients at once, can lose one of them. Both should take effect, and the client should see its own change immediately.

Today deactivate() takes apiMutex_ and shuts the client down straight away. The cycles that just mixed output have handed it to the driver, but it has not reached the device yet. If this is the server's last client, the driver stops and that audio is lost. I'll record in an atomic, lastOutputNs_, the start time of the latest cycle where mixOutputs actually sent a connected output. Before deactivating, I'll sleep until that time plus the driver's output latency plus two buffers. The sleep is capped at one second, and it is skipped when the client is inactive, never played anything, or the sample rate is 0. The cycles keep running during the sleep, so it doesn't block audio.

On the transport side, jack_transport_locate and jack_transport_start query the local copy and then write. A stale copy can overwrite a concurrent start. Letting transportChange accept "state unchanged" lets the read-modify-write happen under the graph object's lock. The local copy then has two writers: transportChange and the graph thread. So I'll guard it with transportMutex_ and make graphChanged ignore headers whose sequence is older than the copy's, comparing with wraparound-safe signed arithmetic.

Tests should cover two things. One is a concurrent start plus locate, which must end up rolling at the located frame. The other is that closing right after the last output does not cut it off.